The sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on neighbouring members are not aligned, and wrapped arguments sit at inconsistent indents. Other files show the same drift in include order, empty constructor bodies and short one-line functions. Every later edit that runs the formatter picks up unrelated whitespace noise. I want the code brought into line with the formatter so that future changes show only real edits. Behaviour must not change.

In this file the code is correct but does not match the formatter's output. The `tick` and `fade` trailing comments in the style struct are one column apart. The second `booking::text` argument inside the braced list in the constructor is indented differently from the first. Three statements are too long: the `readTime(fill(...))` call in the `at` lambda inside `target()`, the `today` assignment, and the `booking::showCountdown` call in `showTime()`. Each is wrapped, but not the way the formatter would wrap it, or not at all. None of this affects what runs.

I want the layout the formatter itself produces, not a hand-tuned compromise. That way the next formatting pass is a no-op. So the `readTime` call breaks right after its open paren and takes a continuation indent. The `today` assignment breaks after the `=` so the whole call fits on one line. The `showCountdown` arguments wrap and align under the first argument. The same pass has to run across the other sources too, touching include order, `{}` bodies, initializer lists and long expressions. Otherwise the codebase stays half-formatted.

The main risk is that a whitespace-only change hides a real one. I will keep every token identical: the same calls, the same `value_or` fallbacks, the same `target() - now` comparison. A token-level comparison should show no differences. The check is that the project still builds and its existing tests pass untouched. Running the formatter in check mode afterwards should also report nothing left to change.